The test camera only serves smooth, highly compressible pictures at a fixed quality and streams them endlessly. That makes it hard to test clients against realistic frame sizes or a stream that stops delivering. The command line needs options for noisy pictures, a chosen JPEG quality (1–100), and a cap on how many pictures a push stream sends.

Today the command-line parser in main accepts --motion, --auth, --mode, --stall-after and the rest, and it fills an Options struct. It has no way to ask for noise, a JPEG quality or a frame limit. The server side is gaining Options.noise, Options.quality and Options.frameLimit. DrawFrame gains a noise branch and Encode takes a quality, so the parser has to expose these fields. Otherwise they can only be reached from code.

I follow the existing pattern. --noise is a bare switch like --motion. --quality and --frame-limit go through ParseInt into the shared n, with bounds, and they return the usage message and exit code 2 when parsing fails. Quality is limited to 1 through 100, which matches the clamp in the Server constructor. The frame limit runs from 0 to 1000000000, where 0 means no limit, as the header comment says. The result is cast to int. The Usage text needs the new flags, and I split the long line so it stays readable. A test should check that out-of-range values exit with code 2. It should also check that --frame-limit N yields exactly N pictures on a push stream while the connection stays open, and that --quality changes the encoded size.